Today the carrier writer takes one payload depth for the whole carrier. Material that is quiet in some stretches and busy in others must then pay the largest depth everywhere, and those low bits are lost from every block. What is wanted is a setting of payload_depth = 0 under which each block gets the smallest depth that holds its own source. Depths would then differ from block to block within one carrier, and the native decoder would still reproduce exactly what the writer says it will.

The writer config has a single payload_depth of 3..14 that applies to every block. A nearby test already checks that a tone fits in a smaller depth than a fixed default, so a smallest fitting depth can be computed. I am letting 0 mean "per block, the smallest that fits" and recording the range actually used as min_depth and max_depth on CarrierWriterResult. The bounds become named constants, kMinPayloadDepth and kMaxPayloadDepth, so the search and validation share them. Choosing one fitting depth for the whole file would be simpler, but any loud stretch would force the large depth everywhere, and that loss is what this setting is meant to avoid.

The risk is on the decoder side. Each block must carry its own depth, and the decoder must read it per block and not assume one value for the stream. The test has to build a source that makes the writer's choice differ. I use the 5.1_4H layout (id 30) in a 5.1 carrier, with the usual tone sources for the first half and random 24-bit noise scaled down by 16 in the second half. The test asserts min_depth < max_depth and that max_depth is above 8, which shows the noise really pushes the depth up.

Then I write the interleaved carrier to a 24-bit WAV and decode it with NativeDecoder. For every output channel in output_order I compare the decoded samples against the writer's reconstruction for that slot. Any error in following per-block depth would show up as a mismatch named by speaker. Along the way, best_target gets a plain-shift fast path for gain 0 away from full scale, since the depth search will call it far more often.